When a run stops because pbseed.txt is missing or unreadable, the error names only the file. It should also say which input keyword asked for that file, with its value and, where one exists, the input line. It should also say what the keyword does, so users can fix the input or supply the file.

Today initRandSeedPB opens pbseed.txt when seeds are to be loaded. On failure it prints a red "could not find or open pbseed.txt as requested" and calls endProcess with kExitErrorMinusOne. Nothing connects that file to lLoadPBRseed. A user who set the key long ago, or inherited an input, cannot tell why the file is wanted. The other file-loading errors (the primary dump, the primary log replay, RBE tables) are gaining the same "asked for by" line. I use the shared keywordRequestName helper from input/input_location.h rather than formatting the keyword and line by hand, so every message reads alike. The helper leaves out the line when no input line defines the key, for example a default or the command line.

I keep the red colour wrapping the whole message, and the exit code stays the same. The keyword test row for lLoadPBRseed = true should still expect exit 255 and "pbseed.txt". It should also expect "asked for by lLoadPBRseed = true (line 1 of ./in.inp)", which confirms that the line lookup works for this key.